Each of the POP3 benchmark programs repeats the same startup boilerplate. Each one checks that the test CA loaded, starts the private Dovecot with the server certificate and key, and prints an error and exits if either step fails. The copies can drift apart and add noise to every benchmark. That setup should live in one shared place, and each benchmark should just name the accounts it needs.

Today every benchmark's main builds a TestCA and checks ca.ok, printing "no test CA" if it is not set. It then calls dovecot.start with ca.file for server.pem and server.key plus a list of user:password strings, and prints "dovecot: " with dovecot.error() on failure. This benchmark, the 500-header one and the child-process memory one all carry this block almost word for word. Only the account list differs. I want a shared header whose helper takes the CA, the Pop3TestServer and the accounts, does both checks and both messages, and returns a bool so callers keep their `return 1`. The benchmarks still construct TestCA and Pop3TestServer themselves, because they go on to call deliver and use the CA afterwards.

A plain helper function is enough. I don't want to change Pop3TestServer itself, because its tests probably rely on the raw start/error interface. The new header has to pull in Pop3TestServer.h, or carry what it provides, because the benchmarks no longer include it directly but still use that type. Also, SmtpFixture.h stays included next to it in every file, which is probably where TestCA comes from. For checking, I'd confirm each benchmark still exits 1 with the same stderr text when the CA is missing or Dovecot fails to start.